The module key format PORT/TYPE/ADDRESS is taken apart in more than one place, and each place has its own copy of the split rules. Port following and update records should read and rebuild keys one consistent way. Then short or oddly shaped keys come out the same everywhere.

Right now PortChange::rekeyed splits the key on '/' while keeping empty parts. It drops the first part and puts the new port in its place. It pads to three parts and sets the address part to "id1". The update recorder has its own enum of part positions and reads port, type and address with parts.value. Both places restate the format, and nothing ties their notions of "three parts" together. I want one key type that parses port, module type and address and can produce a moved copy with a new port and address. rekeyed then becomes a single call, and the recorder reads through accessors. That is better than sharing constants in a header, because the padding and the leftover trailing parts live in one spot.

The edge cases have to behave as rekeyed does today, and a data-driven test should pin them down. A full key "ttyUSB0/DUX1234/id3" becomes "COM4/DUX1234/id1". A key without an address, "COM3/M", gains one. A port-only key becomes "COM4//id1". An empty port is kept as an empty part. Extra parts such as "/x" survive a move, yet the accessors report only the first three parts.